The loop in the style serializer that writes the style's flag fields (fFont through fBullet) is a long brace-initializer loop header with an awkward continuation wrap. It should be laid out consistently with the project's formatting so the code reads cleanly. Behaviour must not change.

The style-writing routine emits the Bold, Italic, Underline, StrikeThrough and Bullet values as 0/1 through i16. It then loops over an initializer list of thirteen flag fields, from st.fFont to st.fBullet, and writes each one through i16. That second loop header spans two lines, and the continuation is wrapped mid-list with a deep, irregular indent. It looks like output that the formatter would rewrite differently. This is purely a layout problem. The elements, their order and the qint16 loop variable are all correct.

I am going to keep the range-for over a braced list and only re-wrap it. I will break after the colon and put the list on its own indented lines, which is the layout the formatter would produce. Splitting it into thirteen separate i16 calls would also work, but it would stray from the matching Bold/Italic loop just above. The order of the fields has to stay exactly fFont, fSize, fColor, fLeftIndent, fRightIndent, fHangingIndent, fOffset, fJustification, fBold, fItalic, fUnderline, fStrikeThrough, fBullet, because it decides the serialized byte layout. A byte-for-byte comparison of serialized style output from before and after the reformat would confirm that nothing changed.